Converting fixed-size character fields such as names, clan tags, home pages, the MOTD and the stats folder into text currently relies on a report-layer helper, yet log analysis needs it too. It belongs in shared core code. PageWriter's `isOpen` and `writeFailed` should also follow the project's PascalCase method naming.

Today `WriteReport` builds `statsDir` with `FieldText(settings.statsDir)` from `report/FieldText.h`. `AnalyzeLogs` on the stats side includes that same report header just to read the folder name, so the dependency points the wrong way. I am moving the conversion into core under a new name and switching every caller. The conversion is now used through an explicit `std::string` construction. I keep the resulting strings in locals where one row uses them more than once. In the clan row, the first-character tests on `clanName` and `homePage` become `empty()` checks on those locals. That is probably equivalent when the field ends at its first NUL, but it needs a look in case a field is completely full.

The PageWriter accessors `isOpen()` and `writeFailed()` break the PascalCase style, so I am renaming them to `IsOpen()` and `WriteFailed()`. Every caller has to follow, including this report's final check. The existing PageWriter test only needs the rename. It should still pin down that a failed write stays reported after a later page succeeds.